The guard that pauses the word processor's application events during long commands (building the sum table, exporting to the database) exists only inside this file's anonymous namespace. Other parts of the add-in that run commands which make the word processor raise its own events cannot reuse it. They would have to copy it or handle the subscription by hand. The pause behaviour should be available add-in-wide, with the same semantics: pause only if subscribed, resume exactly once afterwards.

The file-local EventsPaused class records in its constructor whether CTavWordAddinObject::AppEventsSubscribed() is true. If it is, the constructor calls UnsubscribeAppEvents. On destruction it calls SubscribeAppEvents only when the subscription had been active, and it is non-copyable. CMD_SUMTABLE and CMD_DATABASE each create one before CBarsBusyGuard, so the events resume after the busy guard is released. The class lives in an anonymous namespace, so other translation units cannot use it. That is the only reason to move it. The behaviour itself is fine, and I want to keep it exactly as it is.

I'll move the class into a shared header, AppEvents.h, under the name CAppEventsPause, which matches the C-prefixed guard names like CBarsBusyGuard. Both call sites construct it in the same order as before, so the destruction order stays the same. The key condition must carry over unchanged: when events were not subscribed on entry, the guard never resubscribes, even if something inside the command changes the subscription. The copy operations must stay deleted so the resubscribe cannot run twice. The header, and probably its implementation if it isn't header-only, still needs writing and adding to the build. A test should check three things: one unsubscribe and one resubscribe when subscribed, no calls at all when not subscribed, and resubscription still happening when the command returns early after the guard is constructed.